A skinned form can already run its hide animation once it is handed a window and a bitmap, but nothing starts that from a form's provider. When a skinned form closes or hides, it should fade or shrink out using the image it last painted, as set by the skin manager's form-hide effect. That image should be shown in the form's extended-border window if it has one, and otherwise in a cover or snapshot window. Without this, hidden skinned forms just vanish, and the hide effect settings have no visible result.

This file already has the back half of a form hide. PutLayeredFrame pushes a frame to a layered window. TacHideTimer steps Trans down, blends, and for the Aero mode stretches the source into a shrinking rectangle. StartHideAnimation takes a TacGlowForm, an owned bitmap, a time, the form's handle, a mode and an alpha, then drives the timer. What is missing is the front half, which takes a provider and decides what to show and where. I am adding AnimateFormHide(TacProviderBase*) to do that.

The order of steps matters. Glow effects are cleared first, unconditionally, so they never outlive a hide. I then bail out for a null provider, Form or FCommonData, for an MDI child, and for a form with no FCacheBmp. The alpha comes from AlphaBlendValue when AlphaBlend is set, otherwise 255. FormAnimationRunning is raised before PaintAll, because PaintAll can end up clearing the cache. After painting I check FCacheBmp again and lower the flag if it is gone. A form hidden at the program's end (FFormState bit 0x200) is not repainted, so it shows what it last painted.

The animation takes ownership of its bitmap, while the cache still belongs to the provider. So I copy the cache into a new 32-bit bitmap of the same kind rather than moving it.

The window choice follows the provider's shape. With a BorderForm, I take its AForm, creating it if needed, and detach it from the border. I give it back the border's parent handle and its original window procedure, so the border no longer routes messages through it. The form itself is made layered at alpha 1 when composition is on; otherwise it is hidden with SetWindowPos. Without a border, I take CoverForm, or a snapshot window from the layer routines if there is none. The form is made layered at alpha 1, and the region rects are cleared out of the image so the corners come out black, not as stale pixels. The duration and mode come from the skin manager's FormHide effect. With no manager I fall back to zero time and fading.

Once the animation has started, the form's layering is set back to what its own alpha asks for. If the application is terminating, I delete the border object, because nobody will come back for it. Any leftover CoverForm is freed and nulled, and the flag is lowered.

Separately, this file has its own Nearest helper that rounds halves to even. I want it replaced by NearestEven in the blend and stretch code, so there is one rounding rule. I still need to confirm that NearestEven is reachable through the headers included here, and that it rounds halves the same way, so the frames do not shift by a pixel.

For tests, the show tests' private provider double becomes a shared TPaintingProvider in the provider stub header, so both suites can use it. The hide tests should pin down several things. With a cover window and a 60 ms fade, the alphas are 255 then 204, and the first frame goes to the cover's handle with a black corner and a blue inside. CoverForm is nulled, the timer holds the cover, there is exactly one paint, the form is not visible, and the flag is down. After six ticks, an aeHiding event has fired and the owner has no components left. With a border in the end-of-program state, the border hands its AForm over and there is no paint. With no cache or a null provider, there are no frames and the form stays visible.